Field searches and "missing field" checks depend on key tokens stored in the full-text word index. Every inline text row carries its key as a token, and every file gets an extra row listing all its keys. Tokens for common keys appear in almost every file, so the index is larger than it needs to be, and a field search has to read those long lists. The word index should hold only the words of values. Field, equals, missing and unknown-field searches must give the same results as they do now.

Today the words table has two columns, k and v. Each inline text value of a file sits at rowid (file << kTextBits) + n, with "k<key>" in k and the text in v. Row file << kTextBits holds "h<key>" tokens for every key the file has. In search, a plain word term matches "v : phrase". A field-words term adds "k : k<key>". An equals term uses the field-words match, or the has token when the text has no word character, to narrow the rows it checks with mp4index_has_text. A missing term excludes files whose key row matches the has token. The anyHas statement also uses the has token, to decide whether a field exists in any file at all.

The cost is that key tokens are indexed next to the words. A token like the one for a title key is in nearly every row, so "k : kN AND v : phrase" probably forces FTS5 to walk a doclist about as long as the table. Each file also pays for an extra row of has tokens. The rowid already says which file a row belongs to. If it also carries the key, the k column and the key rows are no longer needed. The new layout puts the file in bits 32 and up, the key in bits 20 to 31 and the ordinal below that. A field filter then becomes (rowid >> 20) & 4095 = key, applied to the rows a phrase match already returns. Words-only and field-words terms both match a bare ftsPhrase and take the file as rowid >> 32. The static_assert changes to pin kFileShift and kKeyShift, because the SQL hardcodes 32, 20 and 4095.

Presence of a key no longer lives in the index, so I'll answer it from the packed report itself. I'll add an SQL function, mp4index_has_key(report, key), beside mp4index_has_text, built on hasKey. The function must cope with a NULL blob by treating it as empty. Missing terms become "NOT mp4index_has_key(f.report, ?)". anyHas becomes a scan of files that stops at the first hit because of LIMIT 1. I could keep a separate key table per file, but that is one more index the updater has to keep in step. Reading the report is exact, and these checks are rarer than word lookups.

Equals needs care with text that has no ASCII word character, such as "-". Before, the has token narrowed the candidates. Now that branch falls back to running mp4index_has_text over every file. That is slower, but it is the only correct narrowing left. When the text does have words, the join keeps the phrase match plus the key-bit filter, and the parameter order changes to phrase, key, key, text. The number alternative after it should stay as it is.

There are limits to keep in mind. wordRow returns 0 for a key above kMaxKey, a file above kMaxFile or an ordinal above kMaxOrdinal. Those values are still stored but not word-searchable, so a field-words search on such a key finds nothing. Missing still reads reports, so it stays exact, but equals on worded text is narrowed by the key bits and misses those values too. The ordinal budget is now per key instead of per file. Other files have to change too: the schema drops column k, and the updater writes (rowid, v) pairs keyed by wordRow and no longer writes the has row. An index built with the old layout can't be read with the new queries, so I need to check that the schema version handling makes update rebuild it.

Tests should pin down several things. A words search must still find a value under any key. A field-words search must not match the same words held under a different key. Equals must be exact both for worded text and for text like "-". Missing must exclude exactly the files that have the key, including a file whose only value of that key lives in a blob or is a number. A field that no file has must still make the search empty. A key above 4095 should stay findable through equals on text with no word character.